Scroll bars in this MFC-style window layer do not behave like the real ones. A window created with WS_VSCROLL should lose client width to the bar only while the bar has a usable range, and get that width back once the range is collapsed to 0..0. Setting scroll info should keep the position within the range less one page. A standalone scroll bar control should remember its range and clamp the positions it is given. Ported code that lays out against the client rectangle or reads scroll positions depends on this.

The tests I want to pass pin down how window scroll bars and the scroll bar control should behave. For WS_VSCROLL they expect the client width to be 200 less SM_CXVSCROLL right after creation, because a new bar starts with a range of 0 to 100. It should stay that way after SetScrollInfo with min 0, max 99, page 10 and pos 95, and go back to the full 200 after SetScrollRange(SB_VERT, 0, 0). So whether a bar shows, and takes client room, depends on its range, not only on the style bit. The client rectangle has to be recomputed every time the range changes, not fixed once at creation. I still need to check how the current code computes the client rect and where it keeps each window's scroll state.

The clamping rule matters most. With a page, the highest position is max minus page plus one, so 99 − 10 + 1 gives 90. Both GetScrollPos and GetScrollLimit must report 90. A page of zero probably means the limit is just max. SetScrollRange has to clamp the position it already holds, and SetScrollInfo has to clamp a position passed in the same call after the range and page are applied.

For CScrollBar created as a child with SBS_VERT, SetScrollRange(1, 127) must be stored, and GetScrollRange must return exactly 1 and 127. SetScrollPos(200) must clamp to 127, and an in-range 64 must come back unchanged. The control and the window bars should probably share one clamping helper so the two cannot drift apart. The tests need to check the client width before and after the range changes, the clamped position, the limit, and the round trip of the control's range.